Rerunning a case from the main window's Open Case command, when the output folder already holds that same case's results, should replace only the earlier run's results. Today that path still goes through the output-folder check without asking, and that check likely clears files by kind (plots, text reports and similar) rather than by whether a run made them. A user's own notes, plots or reports kept beside the case could vanish with no question asked. A silent rerun must leave the user's files alone. Only replacing another case's results should remove files by kind, and only after the user agrees.

In `MainController::OpenCase`, after the user picks run (result 2) or run-and-print (result 3), the code works out `casePath()`, decides through `resultsAreOf` whether the folder's results belong to this case, and then always calls `CheckOutputDir(s_.state.OutputFolder, 2, !own, cancel, s_.presenter)`. When the results are the case's own, the third argument is false, so no question is asked. `CheckOutputDir` is still called, though, and I expect it goes on to clear the folder in its usual way. From the question it asks in the other branch, that way is deleting files by kind. A rerun would therefore take out any user file whose extension matches, and the user never agreed to that.

The cause is that one call mixes two different situations. When the user is asked, the question names the kinds of files that will be deleted, so agreeing covers that loss. When nothing is asked, nothing has been accepted. In that case the only files that may go are the ones the run itself wrote last time. The run controller now clears its earlier results itself before the engine's steps start. So the controller should not call the folder check at all on a rerun.

I could instead teach `CheckOutputDir` a third mode, "don't ask and don't delete". But its flag already means "ask", and making a no-ask call that does nothing hides the real rule. It is clearer to call it only when a question is needed, with `true` passed directly. The `cancel` flag then lives inside that branch, since only the question can cancel. The rerun path goes straight to `RunSimulation` and `noteRun`. I'll put a comment above it stating the rule: a rerun asks nothing and removes nothing but its own results, which the run clears; only a user who agrees to the question has accepted deletion by kind.

Edge cases. `resultsAreOf` gets `asOpened` only when `path == opened`, and that stays as it is. A case renamed or saved elsewhere is judged from the folder alone. A folder holding another case's results still gets the question, and Cancel still returns `AfterCommand::Nothing` before any run. The printer setup check for result 3 still comes first. In `runFiles`, each run has its own subfolder, so this change doesn't touch it. The other hunks here are just line-width reflows: the `names` table in `Startup`, the error `present` call, the `snprintf` in `formatFileDate`, and the string in `AboutMessage`. They don't change behaviour.

Whether a rerun is safe now depends on `RunSimulation` removing only the previous run's result names. That needs checking in the run controller's new sequence, not assuming. That side is where a result name that can't be removed (a FIFO, for example) should stop the run before anything is copied or the engine is called.

The run tests should show a rerun removing earlier results such as `Rfi.txt`, `01____A2.plt` and `A2B2.dbg`, while user files like `notes.txt`, `my.plt`, `figure.emf` and `README.ptx` stay byte for byte. They should also cover the refusal case. On the controller side, I'd check three things: a rerun of the same case presents no message and runs; a folder holding another case's results asks; and answering Cancel leaves the run uncalled.